Heights computed for wrapped multi-row text can disagree with how the rows are later measured and drawn, because row breaking and row height use a different measure from the one the page records and the devices draw with. Wrapped text should size itself consistently with every other text measurement.

Today rowsHeight breaks text with RLBreakRows, using textExtent widths in the given font. It then adds up textExtent(row + ' ').height() for each row. It keeps the results in a thread_local TRLRecentlyUsed cache of 16 entries keyed on text, font, width and wordWrap. Elsewhere, label sizing, the graphic surface and the slip field checks are moving to a shared TRLTextMeasure obtained via Recorded(font), which measures in the font as the page records it. If rowsHeight stays on textExtent, its breaks and heights can drift from what the surface measures and draws.

So inside the cached lambda I fetch TRLTextMeasure::Recorded(font) once and use its Width for the breaking callback. The height becomes the row count times measure->Height(), since every row in one font shares the same line height, which makes the per-row extent calls redundant. Empty text probably yields zero or one row; either way the result is the row count times the line height. A test should check that the height equals rows times Height() and that the breaks match the widths the surface measures.